The live monitor's public interface carries a pass-through LED setter and a "window shown" hook that only duplicate work the LED and sensor panels can do themselves. The sensor tiles should stay centred whenever the panel gets its real width, without the window having to prompt it.

Today TLiveMonitor::SetLed only forwards to FLed.SetLed. WindowShown sets a blinking purple LED with the text "Waiting Seal Wise" and calls FSensors.ArrangeTiles. That centring runs when the window is shown, but the sensors panel probably gets its real width only once the dashboard is first laid out. So I would rather have TSensorsPanel re-run ArrangeTiles from its resize filter, folding PlaceTiles into it, than keep relying on a show-time call.

I can then drop both members from the header. ReceivedAlert then has to call FLed.SetLed directly. Any caller of WindowShown, probably the main form, needs a look: the initial waiting LED must still come from somewhere. I also need to check the wording against "Waiting Sealwise" in LedRequestOfAlert. The constructor declaration is only rewrapped. A test should check that tiles end up centred after the first resize to the real width.